In the scrutiny window, the hits and the summary of the last scrutiny stay on screen after the draw is changed on the grids or new bets come in by an import or a change of mode. Until the next scrutiny they describe bets or a draw that are no longer shown. A change of either should clear them. When a draw is picked from the history, its date should be shown under the grids. The print commands should print the bets under scrutiny.

Right now the draw handlers call LeerSorteo and clear nothing: PulsarNumero, PulsarEstrella, AlAzar, and EstablecerSorteo when it runs. IniciarNumeros only unmarks the cells, zeroes CombinacionGanadora and scrutinises. resultado_ and txtPremios_ keep the previous scrutiny. A click that leaves the draw incomplete, which ends in message 62, therefore leaves the old hits, their colours and the old summary in place. CargarApuestasEscrutar swaps the bets without touching the result, and so does the reset branch of CambiarModo. The fix is to gather every draw change into one place, SorteoCambiado. It reads the draw, clears the history date and calls OlvidarEscrutinio. OlvidarEscrutinio resets resultado_, clears txtPremios_, and redraws the ticket through MostrarBoleto, but only when the window is shown and not busy. The bet loaders call OlvidarEscrutinio directly.

Clearing in each handler separately would be easy to miss in one of them. The history date goes in a new label, lblFechaSorteo_, under the star column, in Spanish or English according to Idioma. It is set after EstablecerSorteo, because SorteoCambiado clears it. The old test that expected an unchanged summary after a four-number draw now expects an empty one. A new test should check three cases. After changing the draw, the hits show "+", grey and an empty summary while the bets stay. An import with an incomplete draw shows the new bets without hits. A switch back to mode 0 does the same. The header also needs its comment updated, since the print commands are now described as working.